The test helper's struct describing a Windows Installer test package goes by the name MsiPackageSpec, and variables of it are called "spec" throughout. The wanted outcome is one consistent description vocabulary, used by the test fixtures, the WiX source builder and the package class, so readers aren't mixing "spec" with what the comments call a package description.

Today the struct holds the product code, upgrade code, version, name, manufacturer, folder name, file name, platform and the recordInstallLocation flag. It is named MsiPackageSpec, and every user builds a local called spec. This fixture's SetUpTestSuite fills one spec, builds located.msi from it, then changes the codes, folder name and install-location flag and builds bare.msi from the same object. The rename is purely mechanical. The type becomes MsiPackageDescription and the locals become "described". The fixture keeps reusing one object for both packages, because MsiPackage takes it by const reference and copies it into its own member, so changing it after the first build is harmless.

The same rename reaches the header, msiWixSource, the MsiPackage constructor, the accessor (spec() becomes described()) and the exec-test build helper. Any other caller of spec() still needs a look. The private member keeps the name spec_ for now, which is a small inconsistency but has no effect on behaviour. No new test is needed. The existing install tests for the located and bare products should pass unchanged, which shows the rename is behaviour-neutral.